When settings can't be saved, the error message in SettingsBinder is a hard-coded Japanese literal, so it can never be translated. It should go through Qt's translation system, like the other user-facing messages, so a non-Japanese UI can show it in the user's language.

Right now SaveSettings builds its failure message from QStringLiteral text, "設定を保存できませんでした。", then appends the path and the error from writeAtomically. A literal like this is never extracted by lupdate and never looked up at runtime. SettingsBinder is probably not a QObject, so it has no tr() of its own. Rather than make it a QObject just for this, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsBinder). That gives a tr() whose context is "SettingsBinder", and it needs the QCoreApplication include. The other UI helpers (Shutdown, TextPane, PathInput, ViewerCommands, MediaPanel) get the same treatment, so every file follows one pattern.

Only the Japanese sentence gets wrapped. The path, the "\r\n" separator and the error text stay as they are, because they aren't prose. The source string stays Japanese, so it keeps working unchanged when no translation is loaded. A test should confirm that, with no translator installed, the message text is exactly what it was before. It should also check that lupdate finds the string under the SettingsBinder context.